Button initialisation calls across the codebase pass the button style as a bare integer (0, 1, 2, 3). Nobody reading `Buttons[slot].Init(x, y, size, size, 1, ...)` can tell which visual behaviour is meant without opening the button code. The style argument should read as a named style at every call site, with no change to how any button looks or behaves.

In this file, the pause panel passes a literal 1 as the type argument of `Init`. That happens in `AddPauseButton` and in the shield and time-slow buttons that `DrawPausePanel` sets up when specials are enabled. Going by the button tests, type 1 is the pop-in style that grows and swells on hover. Type 2 is a smaller pop-in that settles at a base scale of 0.85, 0 is plain, and 3 is what the level editor uses for its labelled buttons. I'll call that last one a corner style, though that name is my inference. The ints say none of this, so I want named enumerators for each style, probably defined next to the button struct. Then every caller names its style, here `BUTTON_POP_IN`.

This has to be purely mechanical. Each literal maps to exactly one name, and the values must stay identical so rendering doesn't shift. That means updating every `Init` and `AddButtonCustom` caller: pause, options, the level-end shroom shop, the bar slots, help dialogs, level select and the editor. Tests that assign `type` directly also need the name. The long pause lines get rewrapped. No behavioural test is needed. The existing button tests, which check pop-in growth to 0.85 and the hit boxes, should keep passing with only their literals renamed.